When reading a presentation runs out of memory in the run's text step, the failure is written as a message of its own and names no file as its subject. It should use the same wording as other read failures and carry the file it concerns, so reports can tie it to that file.

In TakeText, the lambda takes the deck from ReadAhead and turns it into text with DeckText. A std::bad_alloc there is still part of reading the file, so it becomes a Failure. Today that Failure is built from a hand-written "%1 cannot be read: Out of memory." string over AbsoluteFileName(path). The presentation reader already raises the same kind of failure, and it now builds the text with DescribeOutOfMemory and passes a subject to Failure. TakeText is the one place left with its own copy of the string, and its Failure carries no subject.

I'll include engine/deck/ReadError.h. The message should come from DescribeOutOfMemory(AbsoluteFileName(path)), and Failure should get path as its subject. That matches Reading, which names the file by its full path in the text but passes the path as given for the subject. Reusing the helper keeps the wording in one place, so the two paths can't drift apart. The count of files read and failed is unchanged. A test should check that an out-of-memory failure here gives the same text as the reader's and has the original path as its subject.